When a read on a large sheet jumps far ahead of the background text rendering (for example, scrolling straight to the end of the sheet), the read blocks until every chunk up to that row has been rendered. This makes the jump slow. Such a jump should answer right away, and later reads should still give the correct text.

Today `TextAhead::Take` loops while `current_` is null or `row` is beyond `current_->last_row`. On each pass it gives the current chunk back, takes the next full one from `relay_`, and resets `next_`. For a read near the end of the sheet, that means waiting for the thread to render every chunk in between. Rendering the one cell's text on the spot is much cheaper than that wait. I want to take exactly one chunk: the one after the chunk read last. If the requested row is still past that chunk's `last_row`, the read is not an in-order walk, so I mark `stopped_`, call `relay_.Cancel()` so the thread stops working, and return false. The caller then renders the text itself. The null-chunk case stays on the same stopped path.

A gentler option would skip chunks without stopping. That still means waiting for the thread to render them, so stopping for good is simpler and never waits longer than one chunk. The header comment on `Take` needs updating to describe this behaviour. Tests should check two things. First, a read at (kRows, kColumns) straight after the first cell returns the shown text. Second, after that jump, scattered reads across the sheet still match, because the caller now renders every text itself.